The Qt and Win32 launchers each build the same windowed start sequence by hand. Each holds the wizard's client, the desktop, the wizard factory and the completion callback. The two copies can drift apart. I want a single shared way to run the windowed program for a given wizard type, so each launcher only supplies its own screen, splash and dialog.

Today kv_run_qt_windows declares a std::unique_ptr<fb::Client> that has to outlive the wizard. It builds a ProgramDesktop from screen, splash, dialog, RealProcesses(), a WindowedWizardFactory<QtWizard> and a lambda returning kCompleted, then calls RunProgram. The Win32 RunWithWindows does exactly the same with Win32Wizard. The lifetime rule for the client is only a comment, repeated in both places. A helper templated on the wizard type lets that rule and the wiring live once. It is a template and not a runtime-polymorphic factory because the factory is already templated on the wizard.

The Qt file then no longer needs program_start.h or windowed.h; it includes the new header instead. The Win32 file keeps windowed.h, probably for other uses there. The Qt entry point's try/catch stays as it is, so errors still print and return kUnexpectedError. Tests should pin down that both launchers still return the RunProgram result and that the client survives until the wizard is done.